The command dispatch table does not say plainly what the game understands. The rows for examining and taking evidence and for conversation pages borrow their words, rooms and guards from the evidence and conversation tables, through template index helpers and a builder that pushes rows at start-up. To see which words work in which room you have to read three files. I want the dispatch table to list every command, with its words, its room and what it does, in one place, and the text tables to hold only text. The tests should check the texts through the table as it now reads.

Today the dispatch code builds its table at run time. Quit, Help, Look and the rest are small functions. Move, Examine, Take and Converse are templates on a direction or an index. AddExamineTests, AddTakeTests and AddConversationTests expand index sequences over EvidenceTable() and ConversationPages() and copy examineCommand, takeCommands, room and witness->room into each row. So a row is only a function pointer plus words taken from somewhere else. The tests in this file follow the same path. They walk EvidenceTable() and ConversationPages() and read the command and room from the text entries.

I want the table to be plain constexpr data. Each CommandTest gets its words, a room, a Handler value that names the action, an optional Item, a Direction and a page number. The small builders Move, Examine, Converse and Take fill these in. Once the words and rooms live in the table, the evidence entries no longer need their command strings. The conversation pages no longer need a Witness pointer, and the Witness table and its test can go. A page is then known by its number, counted from 1 in dispatch order. I could keep the text tables as the source and derive the table from them, but that is the indirection I am trying to remove. Keeping the words in both places would let them drift apart.

The tests here then read the table itself. A small helper, TestsOf(handler), collects the table rows for one handler in table order. The examine test takes the command from words[0] and the room from the row. It looks up the text with Evidence(*test.item). The item is always set on examine and take rows, so dereferencing it is fine, but only because the builders always set it. The take test goes over every entry in words and skips empty ones, because Words is a fixed array of four and unused entries are empty. For the elsewhere check it still picks room 11 when the row's room is 10, and room 10 otherwise. The examine test does the same with rooms 3 and 4. The conversation test finds the text with NumberedPage(test.page) and checks the passage, one blank line, then the hints, as before.

Index constants have to move to page numbers. In TheRoomDecidesWhoAnswers each expected page goes up by one, and "no answer" becomes 0 instead of -1. Zero is free because pages count from 1, and the comparison gets simpler. The typed-ahead test used ConversationPages()[3] and now uses NumberedPage(4). TakingOneItemOfRoomElevenLeavesTheOther used EvidenceTable()[0] to mean the drawing. Evidence(Item::Drawing) says that directly and no longer depends on the table's order.

Other places need the same work. The story-text test loses its witness column and the WitnessesStandInTheirRooms case. It probably needs to include the dispatch header now to tie pages to their commands. The evidence header and the page view also need a look, for the fields they lose. Any code that still reads page.command or item.room must move over to the table.

The tests should pin down three things. Every examine, take and converse row in the table shows exactly its text in its own room and nothing anywhere else. Taking marks the item carried, and only in the right room. The room alone decides which witness answers a word they share, such as ASK ABOUT VICTIM in rooms 1 and 3.